The main window still has its own wrapper for sending a MIDI message. It is a thin duplicate of the sending path, and it takes an extra boolean argument that does nothing. Tests call this wrapper while the rest of the program uses the sender, so there are two ways to do the same thing, and the unused parameter confuses readers. The wrapper should go, and the tests should send through the same path everything else uses. The main window header should also carry only what it needs. Sending behaviour must stay exactly as it is now.

Today MainWindow::transmitMidi takes bytes, length, event type, output group, a skip-bulk-interval flag, an unnamed bool it ignores, and a host time. It forwards everything except that bool to m_sendPath->send. The header comment already calls it "the same as sender()->send". So the method adds nothing but a second entry point and a dead parameter. Its documentation also widens the threading description of MainWindow, since it says transmitMidi is called off the user-interface thread.

I want to drop the wrapper and have callers use sender()->send directly. I could instead keep transmitMidi and just remove the reserved bool. But then MainWindow would still be a pass-through that other code has to keep in step with the sender's signature. Going through sender() matches what the header says every window and thread is handed, and it lets the MainWindow comment say plainly that everything there runs on the UI thread, while the sending path's threading is described with MidiSendPath. While I am in the header I will also trim includes and forward declarations that no longer look necessary (QHash, QMdiSubWindow, QMessageBox, QRect, functional, QActionGroup). The FileMenuIndex enum is only a menu-building detail, so it moves into an anonymous namespace in the file that builds the menus. The QMessageBox::critical call in showCriticalMessage means the .cpp probably has to include QMessageBox itself now, and other users of the dropped includes need checking so they still compile.

The call sites are the tests. In the ports test and the MIDI settings test, each transmitMidi call becomes m_window->sender()->send, or window.sender()->send, with the same arguments minus the ignored false. Both test files need to include MidiSender.h, because the declaration of send is not reachable through MainWindow.h alone. I still need to search the rest of the project for other transmitMidi callers before removing it. transmitNoteOnByKeyDown is a different path and stays.

For edge cases, the dropped argument was ignored, so behaviour cannot change. hostTime 0 still means now, and the skip flag keeps its position. Sending with no open port must still return false. With only the second output open, a Both send must count once in the analyzer, and closing the first output must make a First send fail again.

The existing assertions are what should pin this down, carried over unchanged. Out-count is 3 after one Both send with only the second port open, 6 once both are open, and 3 for a First-only send. The send returns false after the first port is closed. A sysex dump with ParamBulkInterval set to 150 must block for at least 150 ms. Separately, after the 100 ms timer ticks the analyzer ends up empty. In the settings test, a send with no ports returns false.